The PNG reader loses transparency. A grey image with an alpha channel (for example basn4a16.png) comes out as 8-bit palette grey and its alpha is dropped. An RGB image with a tRNS colour key loads with the keyed pixels fully opaque. Palette transparency only goes into a side table, AlphaTable(), that the bitmap itself never uses. I want the loaded bitmap to carry the alpha directly. Grey+alpha should load as 32-bit with defined alpha, and keyed RGB pixels should get alpha 0. Palette alpha should sit in the palette entries, and the image's AlphaFormat should say whether alpha is present.

Today TPNGGraphic keeps a 256-entry alphaTable_ and exposes it through AlphaTable(). A palette file's tRNS fills that table, with 255 for entries the chunk does not list and all zeros when there is no chunk. Nothing downstream reads the table, so the bitmap is drawn opaque. Grey+alpha goes through TColorManager::GrayRow into an 8-bit target, so the alpha sample is thrown away. For RGB, the tRNS key colour is read but only compared against the background. The test in BackgroundTransparencyAndEarlyEnd accordingly expects the keyed pixel (0,0) to be {0,0,255,255}.

The cause for grey+alpha is in the colour manager. SelectConverter throws EColorConversionError whenever palette-likeness differs between source and target, and cmGrayAlpha only ever maps to GrayRow. I could expand grey+alpha into a palette with an alpha table, but per-pixel alpha cannot live in a palette. So I'll allow cmGrayAlpha to go to an RGB or BGR target with alpha, through a new GrayAlphaToColorRow converter. It writes the grey, gamma-corrected at 8 bits when cfApplyGamma asks, into the three colour places and copies the alpha, at 8 or 16 bits. SelectExtents then has to set the target pixel bits to 4*t for that converter, and PlanesNeeded has to return 2 so a planar source supplies the alpha plane.

On the PNG side, palette and grey tRNS become the palette entries' rgbReserved, applied by an ApplyPaletteAlpha step. RGB keying happens per converted row in a KeyRow helper. It compares the stored samples, not the converted ones, and sets alpha 0 on a match and 255 elsewhere. Because of interlacing it takes a first column and a step. Rows the data never reaches stay filled with the background and opaque, which the early-end test checks at (0,1) and (1,1). TPNGLoad needs the parsed header up front. So I'll split the signature and IHDR parsing into a free ReadHeader returning std::optional<TPNGHeader>, and pass the header into the load constant.

AlphaTable() and alphaTable_ go away, and the tests move to AlphaFormat. The tests should pin down these cases. basn4a16 loads as bf32Bit with afDefined. Keyed (0,0) has alpha 0 while unreached rows stay opaque. ftp1n3p08 gets afDefined and 255 on the last palette entry. In LoadLimits, basn3p04 loaded after a transparent file on the same object comes back afIgnored, so transparency does not leak from one load into the next.